The simulator's control commands have two problems in their help and error texts. When a command gets the wrong number of arguments, the "usage:" error repeats the command's whole help line, description included, instead of just its syntax. The help itself is a loose list: it names the faults but not which ones take a parameter, what that parameter's default is, or which protocols a fault applies to. I want a usage error that shows only the syntax, a help list with aligned columns, and a faults section that says all of this.

Right now each entry in kCommands carries a single usage string that mixes three things: the syntax, space padding to line up a column by hand, and the description. Help prints these strings as they are and then adds "faults: " plus FaultNames(). Execute, when the argument count falls outside minArguments..maxArguments, builds its error from "usage: " plus that same string with simplified() applied. simplified() only collapses the padding. So the error for a bad get reads like "usage: get ADDR [TYPE] read a register; TYPE byte, word, dword or float". That is the bug: the syntax and the description cannot be told apart because they live in one string.

The fix is to store them apart. I will add a meaning field to the Command struct in the header, next to usage, and fill every table entry with a bare syntax string and a separate description. Then the usage error can print the syntax alone. Help can do the alignment itself with leftJustified(30) instead of relying on hand-counted spaces. The longest syntax, "fault NAME [PARAM] [times N]", fits within that width. leftJustified does not truncate by default, so a longer syntax added later would only push its description to the right and lose no text. While rewriting the fault line I also make the wording clearer: "no N or 0: until changed".

SetFault has its own copy of the fault syntax in a hard-coded "usage: fault NAME [PARAM] [times N]" error, for the case where a parameter is given to a fault that takes none, or too many words are left over. I would rather not have two copies of that text. So I put the syntax in one constant, kFaultUsage, use it in the table entry, and add a small Usage helper that both Execute and SetFault call. This keeps the two error paths word for word alike.

For the faults section, FaultNames() only returns the names joined together, and the header says it exists for help texts and errors, so I leave it as it is for the error messages. Help needs each fault's parameterName and defaultParameter. The fault module only exposes InfoOf, FindFault and FaultNames, so I add AllFaults() returning a std::span<const FaultInfo> over kFaults, with <span> included in that header. For each fault, Help prints the name and, when parameterName is not empty, " [NAME=default]". After that it adds two fixed lines. The first says bad-crc applies to Cedar and Modbus, bad-complement to Cedar only, and wrong-echo to everything except the meter. The second says that the hang-up fault closes the line and that replug brings it back. Those fixed lines need checking against what the protocol devices actually do, since the help text can drift from them.

Edge cases: a fault with no parameter must print its bare name, with no empty brackets. Commands that take no arguments, such as help and quit, now have a syntax string that is just the command name, and that is fine both in help and in an error. The table must stay in the same order as before, because help lists it in that order.

A test should pin down a few things. Calling Execute with too few or too many arguments should give an error that contains "usage: " followed by exactly the syntax, for example "get ADDR [TYPE]", and none of the description. The SetFault path should give the same fault syntax. Help should contain a line for each command, with its description starting at the same column, and each fault that has a parameter should appear with its parameter name and default in brackets.